A few source lines run past the project's column limit, so they do not match what the formatter produces: the `gost_make_cert` call in the unsupported-key-type test, and likewise a long file-read check elsewhere. Reflow them to the configured style so formatting checks stay clean and future diffs stay quiet. Behaviour must not change.

In `RecipientOfAnUnsupportedKeyTypeIsRefusedAtItsEntry`, the call that builds the P-256 certificate through `test_support::gost_make_cert` wraps its arguments after `ca_.get()`, with `ca_key_.get()` on a continuation line. That is not how the formatter breaks a long initializer call. The fix is to break right after the opening parenthesis of the `ec_cert` constructor and put the whole argument list on one indented line. I am not changing the arguments, the options aggregate or the following `ASSERT_TRUE(ec_cert)`. Only whitespace moves.

I could rename a local to make the line shorter, but that would be a real edit that reviewers would need to read. Running the formatter's own output is the one layout that future runs will leave alone. The same cleanup applies to `read_medium_file` elsewhere, where the single-line `if` returning from `ql_read_whole_file` gets its body split onto the next line. No new test is needed. The existing test should pass unchanged, since its behaviour is the same.